On Wayland the program binds the compositor global at its first version only, so the surfaces it creates cannot report damage in buffer coordinates. The surfaces should support buffer damage, so that damaged regions are reported correctly even where buffer and surface coordinates differ.

In OnGlobal, the bind lambda always passes version 1 to wl_registry_bind. Every global is therefore bound at version 1, wl_compositor included. Surfaces inherit their version from the compositor object that creates them. So wl_surface.damage_buffer, which first appears in version 4 of the interface, is not available on them. If the drawing code uses it, the compositor raises a protocol error. Surface damage alone is also unreliable once the buffer scale or transform differs from 1.

I will give the lambda a version parameter that defaults to 1 and pass 4 only for wl_compositor. The shm, seat and other bindings keep version 1. This touches one call and adds no second bind helper. Raising every interface is not something I need here.

The version the compositor advertises is the unnamed last parameter of OnGlobal. It still needs a look, because asking for more than is advertised is an error.

A test should create a surface and call damage_buffer on it without a protocol error. It should also confirm that the other globals still bind.